A shown board silently drops taps whenever the round's clock is stopped, so taps made right after the board appears are lost. A shown board should hand every tap on a cell to the round's tap rule, and the round should decide whether it counts.

Today Board::onPenDown returns early unless state_ is Shown and round_.clockRunning is true. The board is therefore second-guessing the round: it drops taps by its own reading of the clock, even though the cell is handed to the round's tap rule anyway. I want the board to check only that it is Shown. Deciding whether a tap is legal at a given moment belongs with the round's rules, which probably already hold whether a tap is admissible. I still need to confirm that those rules treat a stopped clock the way the screen expects.

The header comment on onPenDown also mentions the clock running, so it should say only "while Shown". The test AShownBoardOutOfPlayTakesNoTap asserts the old gating and has to go. TapsOutsideTheLayoutOrBeforeShownAreIgnored still covers the Shown requirement, and the truncating hit test below it is unchanged.